The tray menu's playlist item should carry a check mark whenever the playlist window is on screen, and only then. Today it only tracks its own clicks. If "keep playlist on top" brings up a hidden playlist, the window appears but the item stays unchecked. Closing the playlist through the window manager (Alt+F4 or a taskbar close) should hide it and leave the program running, and the check mark should then clear. A playlist that is visible and kept on top at startup should start checked. A wrong check mark makes the next click do the opposite of what the user expects.

The tray session test already covers `menuActsOnTheProgram`. In that test, `AlwaysTopPlaylist` is triggered while the playlist is hidden, and the test asserts that the window becomes visible and on top while `View_PlayList_Menu` stays unchecked. That assertion records the wrong behaviour as correct. The check mark and the window disagree, so the next click on the playlist item would try to show a window that is already showing.

The likely cause is that the item's checked state is set only where the menu item itself handles a trigger. Every other path that changes visibility leaves it stale. I can think of three such paths: the always-on-top action showing the window, a close event coming from the window manager, and the window being restored visible at startup from Pelto.cfg.

One option is to add a `setChecked` call to each of those paths. That is fragile, because any later way of showing or hiding the playlist would have to remember the same step. I'd rather derive the check mark from the playlist window's own visibility, so that any show or hide updates it. The window is then the single source of truth, and the menu just reflects it. The test comment should say exactly that: the check mark is the window's visibility, however it changes.

Closing by the window manager needs care. The close event has to be refused, so `close()` returns false and the window only hides. The main window must stay visible, and playback state must not be torn down. I will check that the player still has a decoder after the close, and that triggering `View_PlayList_Menu` afterwards shows the window and checks the item again.

For startup, I write a config before starting the session. It sets `PlayList_Visible` to -1, which is probably the stored "visible" value, and `AlwaysTopPlaylist` to 1, using `configText` and `writeFile` at `configFilePath` under a temporary `PELTO_HOME` with the skin linked in. The new test then asserts that the playlist is visible and on top, and that both tray items are checked, right after `session.start`. This needs `TestFiles.h` and `settings/ConfigFile.h`.

In the existing test, I flip the on-top expectation so that `View_PlayList_Menu` is checked once `AlwaysTopPlaylist` shows the window. Alongside this, the tests are moving to build the program through `Session` and `PlayerParts` instead of a bare `Player` with recording hooks. Play state also becomes an enum here, so the play assertion compares against `PlayState::Playing` instead of the literal 1. Other callers that compare the play state against integers still need a look. The new test method also has to be declared among the private slots so that QtTest runs it.